Every bench-ctl command handles its own command line, and they drift apart. Each one declares -p itself and counts ports itself, and only some of them look for the same port given twice or for a regular file given as a port. Stray positional arguments may be silently ignored by commands that take none. --help fails if another option is wrong. There is no --version. There is no way to pick Chinese or English lines, though the console remembers a language. I want one shared front end so that every command checks these things the same way, answers help and version first, and accepts --lang zh|en. JSON output must stay untranslated so scripts keep matching it.

Today each command builds its own QCommandLineParser and passes it to parseCommandLine. That function adds --json, -q and the help option, then parses. If parsing fails it reports a usage error right away, so --help next to a mistyped option never prints help. outputFor joins the global flags carried in Invocation with the command's own. usageError builds "bench-ctl <command>: ..." from invocation.command. Anything else is left to each command. runSend, for example, declares its own portOption, checks that exactly one port was given, and calls BoardPort::checkArguments. The record command declares yet another portOption. This duplication is why the port checks are uneven.

I'll replace the free functions with one CommandLine object. It is built from the program name as the user types it ("bench-ctl record"), the arguments, and a Ports value of None, One or Several. The constructor registers --json, -q/--quiet, --lang LANG, help (which also gives --help-all) and --version. It registers -p only when the command reaches boards, and its description mentions repeating -p only for Several. Commands keep their own options by reaching into parser(). They declare positionals through addArgument, which also records that positionals are allowed. A command that declares none refuses any positional with "unexpected argument". I chose this over giving every command a helper, because each command checking for itself is exactly what let them drift.

In parse() the order matters. I look at help and version before the parse result, so both answer with exit code 0 even when something else is wrong. Help still replaces the started path after "Usage: " with the typed program name. Version prints "bench-ctl " followed by the application version. Only after that does a failed parse become a usage error. Then --lang is validated: it must be empty, zh or en, and anything else is refused by name. Output is created only now, as a unique_ptr, because its json and quiet settings come from the parse. The language is applied, stray arguments are refused, and the ports are checked last.

The language comes from --lang if given. Otherwise it comes from ConsoleSettings::remembersEnglish, reading bench-console's settings and never writing them. The translator is static and removed before it is reinstalled. That way, when bench-ctl's own line and then the command's line are parsed in turn, the last one decides. The command's line probably sees the global options too, which main still needs checked for. The translator is never installed when JSON is on, and it is loaded from ConsoleLanguage::englishTranslation only once.

checkPorts enforces the count: exactly one port for One, at least one for Several. It maps each name through Platform::systemLocation and refuses a folder or a regular file by kind. It compares ports by fileIdentity, which is the canonical path when the file exists and otherwise the absolute path. A symlink or a relative spelling of a port already given is therefore caught before any port is opened. usageError now prints "%1: %2" with the program name and says "Try '%1 --help'". It returns ExitUsage, which the header describes as 2.

Elsewhere, the header declares the class, fileIdentity and runX(CommandLine &). runSend drops its port option and count check, and opens through BoardPort::openOrExplain. Record parses its options through the object. The other commands and main need the same move, and I still need to check whether BoardPort::checkArguments has any callers left. Tests should cover these cases: --help beside a bad option exits 0, --version's text, and --lang fr exits with ExitUsage. A stray argument to a command that declares no positionals must be refused. So must zero or two ports for a single-port command, a regular file or folder given as -p, and one device given twice through a symlink. With --json, messages must stay in the console's own words even when English is remembered.